The wide statistics pass over FLOAT32, CFLOAT32 and 16-bit rows is slower than it should be in its steady state, where almost every block follows a full block. In that loop, histogram counting for the previous block runs alongside bin computation for the current one, and both keep the store unit busy. Store pressure limits throughput more than the arithmetic does. I want this hot loop to issue fewer stores and run faster. Sums, sums of squares, histograms and phase histograms must come out bit-for-bit the same for every supported kind and row length.

StatsRowWide keeps two alternating buffers of bins in `bins` and two of phase bins in `phBins`. While it computes the bins of the current block, it counts the bins of the block before. In the common case, where a whole block follows a whole block, each step of kLanes calls `values.AddGroup<kLanes>` (and `phases->AddGroup` for complex kinds) on the previous block's bins. It then calls StatsGroupWide, which loads the samples, updates the lane sums and computes a `__m256i` of eight bins per vector. StatsGroupWide stores each of those vectors straight into `bin + i` (and `phBin + i`) with a 256-bit store. So every eight bins cost one store instruction, on top of the many stores the histogram counting already issues.

I take the counting's stores as fixed, so the cheaper thing to cut is the bin stores. Two eight-bin vectors joined with `_mm512_inserti64x4` fit one 512-bit store, which halves the store instructions for bins. To make that possible, StatsGroupWide should stop storing anything. It should hand its bin vectors back through `__m256i* bin` and `phBin`, one entry per k, and let the caller decide how to write them. I put the combine-and-store into a small StoreBinPairWide helper. It is called once for bins and, only for complex kinds, once for phase bins. For non-complex kinds the `pb` array is never filled and never read.

The pairing has to work for both sample widths. By the loop's own comment, a group of 16-bit samples already yields two vectors, while a float group yields one. So `kGroups = 2 / kVectors` groups are processed per step, and each step covers `kGroups * kLanes` bins. The counting side must then step by the same amount, which means calling `AddGroup<kGroups * kLanes>`. I still need to check that AddGroup accepts that count for float kinds, where it becomes twice kLanes. The vector index into `b` is `h * kVectors`, so the two vectors land in `b[0]` and `b[1]` whichever way the work splits. If kVectors were ever larger than two, kGroups would be zero and the loop would make no progress. A static assertion on that is worth considering.

The 512-bit store is aligned, so `bin + g` must be 64-byte aligned. That needs the `bins` and `phBins` buffers aligned to 64 and each step a multiple of 16 int32s. I need to confirm that alignment on the buffer declarations. I also need to confirm that kBlock divides evenly by `kGroups * kLanes`, or the last step of a block would overrun.

I leave the irregular path alone in structure. That path covers partial blocks, the first block, and a short `whole` count, and it counts individual bins. Since StatsGroupWide no longer stores, that path now receives `b` and `pb` locally and writes each vector with its own 256-bit store at `bin + g + 8 * k`. Pairing there would need an even number of vectors, which a short tail may not have, and it is not the hot path.

A test should compare the results of StatsRowWide against a scalar reference for FLOAT32, CFLOAT32 and a 16-bit kind, on both the fast and plain bin paths. Those results are the sums, sums of squares, histograms and phase histograms. The rows should be exact multiples of the block size, one block plus a partial tail, and shorter than a block, so that both loops and the switch between buffers are exercised. It should also include values at and beyond the histogram bounds and, for complex data, samples where phase bins are skipped.